When another program, such as a reader or a virus scanner, holds a file for a moment, reading it fails at once. A profile read that way can look empty, and the state recorded in it gets overwritten with fresh decisions. Reads should wait out such brief holds.

Today ReadSharedFile makes one attempt to open and read the file. It returns false with the system's code on any failure, including ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. The replace code already retries a held file after short pauses, but its delay table sits privately in file_replace's anonymous namespace. I want reads and replaces to wait the same way. So I am moving that table into this header as kHeldFileRetryDelaysMs, with pauses of 10, 20, 40, 80 and 160 ms, roughly 0.3 s in all, and making it constexpr so each includer gets its own copy. The replace code then refers to it instead of keeping its own table.

Only the two "held by another" codes are retried. Access denied, a file larger than maxBytes and a missing file fail at once, because waiting will not change them. After the last pause, the final error is reported. I am updating the header comment so it states that a false result can mean the file was still held after the pauses.

IniSnapshot::ReadFileWithin must stop turning a read failure into an empty snapshot when the file exists. It should pass the error code up to its callers instead.

Tests should pin down three cases. A file locked briefly is read in full. A file held throughout fails with the sharing or lock code. A too-large file fails without any waiting.